In the soak test harness, a run that ends with Enter being refused leaves its message boxes recorded, and they spill into the next run. That run then looks wrong, or checks fail for something it never did. Each run should start with nothing recorded from earlier runs.

At the start of each run, Soak rebuilds its per-run state. It refills ids_ from the form's children, points mem_ at the memory backend, zeroes shown_, and opens a fresh TfrmFltSetup model from the start string. boxes_ is the one member it never resets. As far as I can tell, it collects the message boxes a run showed, including the one from an Enter that the form refuses at the end. That record survives into the next run, so that run's checks probably see a box it never caused. This hangs on run order, which makes it look like a flaky failure in the wrong place.

The simplest fix is to clear boxes_ next to shown_ = 0, where the other per-run state is already reset. I would rather not clear it after the end-of-run checks, because a run that exits early would skip that step. I should still check that nothing reads boxes_ across runs on purpose. For a regression test, I'll add a replay with an empty start and no actions, which probably makes Enter get refused. This pins down that the following run starts with no boxes recorded.